A console reset can hang. reset2defaults takes the API lock and then waits for the memory worker to stop. While the worker scans, it keeps asking the model for its shape: the number of elements, and the parameters and channels per element. Those count calls take the same API lock, so the worker blocks, the reset never returns, and the two threads deadlock. The count queries must answer without waiting on that lock, and resetting while a scan runs must complete reliably.

Today MAPI_getNumElements, MAPI_getNumParams and MAPI_getNumChannels each take a QMutexLocker on m_apiLock and then ask m_mixer. They use GetElementCount, GetElement, GetNumParams and GetNumChannels. The worker calls these on every pass of its scan. A reset holds m_apiLock while it waits for the worker, so the worker blocks inside a count call and never stops. Making the lock recursive would not help, because the two sides are on different threads. Releasing the lock in the reset before it waits would change that path's guarantees more widely than I want.

Every model has the same element map, so the shape is effectively constant. I can take it once in Init_MirelIMemAPI after reset2defaults, before any other thread sees the object, and keep it as a small vector of params and channels indexed by element. After that the getters read only immutable data and need no lock. Element 0 and out-of-range indices keep returning E_FAIL and 0. The bounds check becomes element > 0 and element < size. The cue-input element still reports kCueInputChannelsShown. The element count now reports the vector's size, which is the mixer's element count taken at init, and it is 0 when there is no mixer. If m_mixer can change later, the cache would go stale, so that assumption needs a look.

The test should loop several rounds. Each round creates the task object, sets a parameter so the worker has something to scan, and calls reset2defaults. The loop must finish without hanging. At the end, MAPI_getNumElements should still report the full element count.